A window title passed to renderText can hold line breaks, or it can be very long. Today it is rendered into a bitmap as big as its whole measured size, which can be far larger than the title bar. The title should stay on one line, with each break showing as a space. It should never produce a picture larger than the area it is drawn into.

Today renderText converts the GBK text to wide characters, measures it, and allocates a bitmap of trunc(width + 3) by trunc(height + 3). The only guard is that both sides are positive and under 30000. A CR/LF turns into extra lines, so the height grows. A text of 20,000 characters would measure over 30000 wide and get no picture at all, while one somewhat shorter could still pass under that guard and allocate a huge mask and bitmap, nearly all of which the title bar then clips away. So I will fold CR, LF and the CRLF pair into a single space before measuring, so the header's promise of one line actually holds. I will also add maxWidth and maxHeight parameters, so the caller says how much it can show.

The layout box stays the full floor(width + 3) by floor(height + 3), which keeps glyph placement and vertical centring unchanged. Only the bitmap and the mask are clamped, to min(box, max). Width and height still report the whole measurement. I will drop the 30000 cap in favour of an isfinite check. A non-positive maxWidth or maxHeight returns an empty result. WindowExSkin passes w and titleBarHeight. A test should show that every kind of break gives the same height and width as the plain text, and that 20,000 breaks or characters measure wider than kW but come out exactly kW wide. It should also show that a maxHeight of 5 gives a picture 5 pixels tall.